The installer has two faults. If it is cancelled at the last moment of an update, it still commits the update when it should roll it back. And when no private temp folder can be made for a prerequisite, the error text wrongly reports a file that could not be created instead of a missing folder.

In RunPrerequisites, a failure of either NewPrivateTempFolder or ExtractEntryAs leads to the same branch. When the folder is empty, errortext_ is set to kTextCannotCreatePrefix plus p.file. That blames the prerequisite file, but the real cause is that no temp folder exists. I'll set it to payload::kTextNoFolder so the message names the true cause. I need to check that this constant exists in the payload texts and add it if it doesn't. The extraction-failure path keeps whatever error it already sets.

In Execute, once the earlier checks and SyncFinished-style early exit pass, the code goes straight to CommitUpdate, PauseForTheEye and Publish(100). A cancel that arrives in that window is ignored. I'll check Terminated() just before CommitUpdate and return RollBackUpdate() instead, so nothing is half-committed and the rollback path is reused rather than duplicated. A cancel during the pause after the commit is too late and is probably fine. A test should cancel right before the commit and expect a rollback with no 100% published. Another test should force temp-folder creation to fail and assert the new message.